The WIC-based PNG decoding code does not match the project's formatting style: one converter call wraps its arguments differently from how the formatter lays them out. It should be reformatted so formatting checks pass, with no change in behaviour.

In decode_png, the long chain of FAILED checks ends with converter->Initialize. That call takes the frame, GUID_WICPixelFormat32bppRGBA, WICBitmapDitherTypeNone, a null palette, 0.0 and WICBitmapPaletteTypeCustom, and it is spread over three lines with only a few arguments on each. The formatter instead fills the first line up to the column limit and puts the rest on one continuation line aligned under the opening parenthesis. This code probably gets more attention now, because the surrounding test work is making the suite run on Windows: copying the fake PowerShell instead of symlinking it, and reading error texts through system_error_text. So the mismatch is worth fixing alongside that work.

I only rewrap the call. The arguments, their order, the short-circuit chain and the std::nullopt return on failure all stay exactly as they are. I am not reworking the condition into separate checks or adding a format-off region. Either would be a larger change than a layout fix needs. No new test is called for. The formatter check and the existing PNG decoding tests should still pass unchanged.